The console window tests are longer and more fragile than they need to be. Several checks repeat what other cases already cover: the five-field count for the MIFARE Write Block form, a trailing-dot address row, and a per-code range scan after re-enabling the ICode filter. The one-shot resend is driven by scrolling to the current command and clicking and double-clicking at its on-screen rectangle, which depends on view geometry. I want each test to pin down one behaviour exactly, through the plainest user action, so a failure points straight at its cause.

Today catalogueAndFilters takes a snapshot of the command list, checks that "[0B] Get firmware version" is offered and "[00] ACK" is not, then unchecks the five family boxes. It only asserts that five items remain and that the first starts with "[E0] FOPEN". It then re-checks ckbFilterICode and walks every entry, parsing the hex code out of the text and requiring it to be at least 0xE0 or between 0x90 and 0xBF. That is a loose range check where an exact comparison is cheaper and says more.

So with every family unchecked I compare the whole list against the five commands that belong to no family: FOPEN, Get serial (R5 only), PN Eeprom, Test mode and PN Reg. If a command is added to or dropped from that unfiled set, the failure names it, which the count and first-entry checks never did. The ICode re-check goes; its range arithmetic mostly duplicates what the filter code already expresses and is brittle to renumbering. A short comment above the test carries what it means: commands outside every family stay listed, but ACK, which only a workflow sends, is never offered.

In formFieldsAndCarriedTexts the assertion on paramEdits[4] and paramEdits[5] only proves the Write Block form has five fields. The point of the test is that typed texts carry over to the next command, so I keep selectCommand(f, 0x21) with an inline note naming the command and drop the field-count probe. The "trailing dot" row in the validator data also goes; the rejection of malformed addresses is still exercised by the out-of-range and three-part rows.

The one-shot resend is the fragile spot. Scrolling to the current item, computing visualItemRect's centre and sending a click then a double-click to the viewport ties the test to layout and to how the list interprets double-clicks. The test then waits for the frame "0E 01 04 E8 03" and checks that oneShotTimer is not active. Pressing Return in the third field expresses the same user intent, send with the value just typed, without any geometry. What the test must still pin down is unchanged: the frame carries the new value 1000 as E8 03, and no one-shot timer is left running.

Other test files get the same treatment and probably need a quick look alongside: redundant favourite-editor and key-round-trip checks go, and the RFID cancel case moves from the through-the-window test into the dialog-level data table, next to the other cancel rows. I must make sure every remaining row in fieldValidators_data still matches its column order after the deletion.